The test that runs two scripts at once on two threads cannot be trusted. The scratch folder the tests use works by changing the process-wide working directory, and both threads share that directory. Object files should be found in each test's own scratch folder, without touching the working directory, so that concurrent runs stay independent.

At present, ScratchDir makes its temporary folder the process's current directory in its constructor and restores the old one in its destructor. RunScriptText only calls RunText, so object loads find files through the working directory. That is process-global state. In the TwoRuns test it leaks between the two threads. A test that exists to show two runs are independent should not depend on a shared cwd. I am splitting the helper. ScratchFolder only creates, writes into and removes its folder and cannot be copied. ScratchDir stays as a subclass that still switches the cwd, for tests of the command line that name files relative to it.

RunScriptText gets a scriptFolder argument that it sets on the interpreter. Objects are looked up in the working folder and then in the script's folder. The default is empty, so other callers keep working. ExpectScriptErrors also needs the folder passed in before its prefix argument. The ControlFlow, ObjectCommands and MacroCommands fixtures switch to ScratchFolder and pass dir.path(). The interpreter side of scriptFolder probably needs a look too. The concurrent test should still show each thread gets exactly its solo calls.